When the program starts without PELTRIXDEV set, it always tries the default device. That fails on a build without the window system, or on a machine with no display. It should fall back to the terminal with a short note, so users can still start it plainly.

Right now PeltrixMain takes PELTRIXDEV, or DefaultDev when it is unset, and passes that name straight to IOSetDevice. The IO device list holds only "TTY/NO", so a default that names the window-system device cannot work in a plain build. Even in a Motif build, the window device can probably only work if an X display can be opened. I want two small questions the IO header can answer. IOHasDevice reports whether a name is in the build's device list. IODisplayAvailable reports whether the window-system device exists and its display opens. It returns 0 when PELTRIX_MOTIF is not defined, and otherwise asks the Motif side through IOMotifX11DisplayAvailable. That keeps the #ifdef in the IO code and out of the main program.

The fallback runs only when PELTRIXDEV is unset. An explicit choice is still honoured and still fails loudly. A null name given to IOHasDevice answers 0. I also register the Motif and X11 entries in the IO, Pu and Sg device tables. I need to look at whether DefaultDev itself is the Motif name. Tests should check that IOHasDevice knows "TTY/NO" and rejects unknown or null names. They should also check that IODisplayAvailable is 0 in a terminal-only build.